When a section file can't actually be read, for example because a folder is named or the device fails, the reader can't tell that apart from a normal file. A failing first header read looks like an empty, whole file. A failed data read is reported as data that ended early, and reading carries on. Callers need to see a distinct "reading failed" result so they can say so plainly and stop.

Today `readsectionfile` treats any short header `fread` as the end of the file. It frees the pending section and breaks without checking `ferror`, so `status` stays at whatever it was. Naming a directory probably yields `kReadWhole` with nothing read and no message. In the data path, a nonzero `readerror` does print the system error, but it then sets `kReadShort` just like a truncated file, and the loop keeps going into further reads that are probably meaningless. As a result, `readmap` tells the user the section's data ended before its stated length, which is wrong for an I/O failure.

I'll add a separate `kReadFailed` status rather than stretch `kReadShort`, because the callers word these cases differently. On a header read error I'll report "fread" and set it. On a data read error I'll set it and also stop the loop. A clean end of file at a header boundary should still return `kReadWhole`, and a truncated section should still return `kReadShort`. Every switch over `ReadStatus` needs the new case: the template reader can treat it as an invalid data file, and `readmap` needs its own message. Tests should cover opening a directory, which should give `kReadFailed` plus an "fread:" message, and a truncated file, which should keep giving `kReadShort`.